When a loop body copies an entry's field into a local before testing it, the analyser cannot tell which container the enclosing loop walks. An example is `int L = q[i].l; while (cur > L)`, the usual shape in Mo's-algorithm-style code. It only recognises the container when the subscript sits directly in the condition. The container the outer loop walks should be found through such a local too, so the cost estimate reflects the real container.

Today `walkedContainer`, when the enclosing frame is not a range-for, looks inside `use` for a `subscript_expression` whose index is the frame's loop variable, and returns that container's name. If the use only mentions a local like `L`, nothing matches and the function returns an empty name. The outer loop then loses its link to the container it walks. The information is still there: the local's `init_declarator` in the frame body holds `q[i]`.

I'll pull the existing subscript search into a small lambda over any scope. I try it on `use` first, so current results don't change. Only if that finds nothing do I go through the identifiers in `use`. For each one I look in `frame.node.field("body")` for an `init_declarator` whose `declaredName` matches, and run the same search on its value. I stop as soon as a name is found. I prefer this to tracking general data flow because the pattern is always a direct initialiser inside the loop body. It is narrow and cheap. I still need to check what `field("value")` gives for declarators with no initialiser. Only a declaration inside the loop body counts, and a reassignment after the declaration is ignored. A test should pin that `int L = q[i].l; while (cur > L)` is credited to `q`. It should also check that a direct `q[i]` in the condition still resolves as before.